The number view and the graph view each carry their own copy of what happens after a measurement: the interval follows the running task's end a second later, and the view rereads its data. They also each restore a maximised frame by hand. These copies drift apart; one shared behaviour is wanted.

Today CNumView and CGraphView each queue a FollowLater(1000, …) step on eSeqUpdated. The step skips moving the cursors right when the cursor window's settings are open on this window's m_meas. It then moves Interval() to the active sequence's stop time and number, and it returns if the MeasObs is still measuring. Only after that does it reread. The graph view adds an early exit for a calibration whose last measurement number has run past m_lastMeasNo + 1. Each view also has its own copy of the isMaximized/showNormal check for kHintRestoreFrame.

I'll lift both into CMeasViewBase. The follow step gets the reread as a callback plus an optional "stay" predicate, so the graph view keeps its calibration exit without the base class knowing about calibration. The base has no m_meas, so it works through MeasView() and its GetInterval(), returns early if there is no view, and compares GetWindowData() against that view. This means including COMeasObs.h and COSequence.h. I should check that MeasView() yields what m_meas gave before. Tests should pin down three things: the cursors stay put while their settings window is open on this view, nothing is reread during a measurement, and a true stay leaves the interval untouched.